The tolerance comparison EXPECT_TO_LAST_DIGITS is defined locally in the cone-method tests only. Other method tests (FHWA charts, Army Corps, revised lambda) now need the same check against single-precision-worked expected values. It should be shared so every suite applies one identical tolerance.

Right now the cone-method test file defines EXPECT_TO_LAST_DIGITS itself, as EXPECT_NEAR with a relative bound of 1e-13 times the expected value. Its comment explains the choice. A constant left at its plain decimal moves results by parts in 10^8 to 10^10, so 1e-13 catches that while still sitting above arithmetic rounding. The new FHWA chart, Army Corps and revised lambda tests want exactly this check. Copying the macro into each file would let the tolerances drift apart, so I'll move it into a shared last_digits.hpp and include that header wherever the check is used.

In this file I drop the local #define and include the header. I'll trim the comment to a short pointer to EXPECT_TO_LAST_DIGITS and keep one single-precision example, 2.0885546f. The tolerance rationale probably belongs next to the macro in the header now. I also need to check that the header brings in std::fabs and gtest so each includer compiles on its own. The existing cone expectations should pass unchanged, which confirms the moved definition behaves the same as before.